ostdump handles stores after an Advanced or Deep scan less fully than after a Standard one. `--with-attachments` works only in standard mode. `--item` is refused after `--mode deep`. Nothing checks that `--save` after Advanced or Deep writes one file for each listed item.

After every scan mode, ostdump should list attachments, save and load items the same way the window does. After Deep, `--item N` should select the carved heap at index N, counted over everything the scan carved, so that a script can pass on a number it saw in the output. Any index past the last carved heap should fail.

According to its header comment, ostdump accepts `--with-attachments` only in standard mode and accepts `--item NID` only outside deep mode. In deep mode a carved item has no usable node id, so a listed item cannot be reloaded and checked. The tests here cover the Advanced tree through a reader opened in-process, and ostdump's modes only through their `--tree` lines. No test runs the tool end to end with saving or attachments after Advanced or Deep. This is the gap I want closed, and I want the tool's output to match what the window shows.

The likely cause is that ostdump has its own paths for listing, attachments and saving, and those paths were written with Standard in mind. I won't patch each path for each mode. Instead, everything after the store line should go through the window's own tree builders, listings and save walk, so the tool and the window cannot drift apart. One consequence is a change to `BuildFolderHierarchy`: it will keep its result on the reader instead of returning nodes for the caller to assign to `m_nodes`. The test here that builds the intact Standard tree then becomes a plain call. The snapshot tests that do the same assignment need the same edit. Probably the snapshot load also relinks the node tree from the parents instead of refusing damaged links, so those tests need their cases updated.

For Deep, `--item` needs a number the user can see. I'll define it as the carved index: the position of a heap among all the heaps the scan carved, counting from 0 in file order, whether the heap is listed or not. The window's grid rows carry the same number. Counting only listed items would shift whenever the listing filter changes. The header comment needs to describe this, and the usage line should say `N` instead of `NID`. In the other modes `N` stays a node id, in decimal or in hex with 0x.

Several edge cases need care. An index equal to the carved count must be refused with exit code 1. The reader the test opens to read carved summaries holds a lock on the store, so it has to go out of scope before ostdump runs. Carved heaps without a subject give the test nothing to compare, so I skip them. The Advanced output on the damaged store labels its root with the damaged path and adds "Lost & Found" with 0 messages. Below those lines it should equal the Standard dump of the intact store line for line, attachments included.

The test should run Advanced with `--items --with-attachments` on the damaged store and compare it with Standard on the intact store. It should also assert that the intact dump really contains an attachment line, so the comparison is not empty. Then, for both advanced and deep, it should run `--items --save` and count three things: item lines, saved lines pointing into the output directory, and regular files on disk. All three must be equal and above 15, and the dump must end with a total line giving that count and 0.

Finally, for every carved heap with a subject, the test should run `--item k` after `--mode deep` and expect the subject field line, with more than 15 heaps loaded. One more run with `--item` set to the carved count should exit with code 1. A separate UI test, elsewhere, compares the tool's saved files with the window's, ignoring MIME boundaries.